Putting `rotate` in the `-vf` chain of an encoded video stream should work. Today it does not: the FFmpeg build we load probably lacks a usable rotate filter, so the chain fails with "Error opening filters".

Users want to turn pictures by whole degrees, mixed freely with the library's own filters such as scale and transpose. The output should be the bounding box of the turned picture, with black wherever no source pixel lands. A bare `rotate` should turn by 45 degrees.

Bad arguments, or uses the system cannot support, must fail with a clear "Error opening filters: …" message rather than a crash or a silent no-op.

Today `setup_video_filters` builds a single graph for each encoded video stream. That graph holds a buffer source with microsecond stamps, scaling to the encoder's size, the user's `-vf` chain parsed in one piece, and a buffersink limited to the encoder's pixel format. Any name the loaded libavfilter does not offer fails at parse time. That is why `rotate` cannot be used now.

I will add a filter of our own and keep a small registry of such additions next to our own protocols. The registry is looked up by exact, case-sensitive name, so `Rotate` finds nothing. It is set up on each load of avformat and avfilter, and it must not list an entry twice after an unload and reload. Registering into libavfilter's internal list is probably not open to us through the public API, so I will split the graph instead. When the chain names one of our filters, the graph ends in a sink just before it. Our code turns the frame. The rest of the chain then becomes a graph of its own, fed by a fresh buffer source that describes the turned picture.

To make that clean, I will pull graph creation, source, sink and piece linking into helpers: `NewGraph`, `CreateSource`, `CreateSink`, `LinkPiece` and `FormatList`. An empty piece links the previous filter straight to the sink. Splitting only works on a plain linear chain. Labelled pads such as `[in]rotate=90[out]` must be refused with "The rotate filter can only stand in a plain chain". A non-integer argument like `abc` must be refused with "Invalid argument 'abc' for the rotate filter: a whole number of degrees is expected". Other edge cases:
- Several rotates in one chain, including two that cancel out.
- Negative angles.
- Odd bounding sizes that come out of non-right angles.

The test should run each chain through a conversion. The output-frame hook must see the expected size, and so must the file read back: 141×141 for a bare rotate of 100×100, and 240×320 for 90 degrees on 320×240. It should also cover mixed chains with `scale` and `transpose` on either side. For the 45-degree case, the corner luma should be 16 (black) and the centre should be clearly brighter. The failures test gets the two exact messages above. A separate loader test checks that the registry stays single after repeated loads.